Several lines in the test sources run past the project's line-length limit. Examples are the long store::Alarm constructions, some QTest::newRow data rows and some connect calls with inline lambdas. The formatter or a reviewer flags them, and they are awkward to read side by side. Rewrap them to fit the limit. Test behaviour must not change.

In this views test, bookOf builds a store::Alarm with five arguments on one line that is too long. The "the selected one renamed" data row in nodesFollowTheBook_data uses an awkward continuation that hangs its trailing value under the stream operator. The other test files have the same kind of overlong calls: Alarm constructions, QObject::connect with lambdas, QCOMPARE and setFireCallback. This is purely about layout. I'll break the Alarm argument list after the third argument and continue aligned with the opening parenthesis. For the data row, I'll put the newRow name on its own line and move the whole streamed tuple to one indented continuation line, which keeps it readable and matches how the book tests already wrap long rows.

I could add a formatter exemption or raise the column limit, but rewrapping keeps one consistent style across the test files. Nothing semantic moves. Arguments, their order and the row values stay identical, and the comment about an edited reminder keeping its place stays where it is. No new test is needed. The existing suites should pass unchanged, which shows the reformatting did not alter anything.